Saves the game repeats, such as the flash volume file written on every volume change, should fail quietly on a full disk: one log line, plus a count at exit. A test must show this, which needs a disk where no new file can be made but the existing log can still grow.

TSmallDisk can mount a small file system and, probably through a filler file at FillerPath that Empty unlinks, use up its space. But a disk with no space also stops the log from growing, so a test could not read back the "logged once" line or the count line. The atomic writer fails at "creating a temporary file", and that step needs a new name, not space. So I plan to exhaust file names instead. The test mounts with "16m,nr_inodes=64" and then calls TakeAllNames, which creates ".name" files with O_CREAT|O_EXCL until open fails.

The helper returns true only when the error is ENOSPC. Any other error (EEXIST from leftover names, a permission error) returns false. So does reaching 100000 files without failing, which means the mount did not limit names. The test asserts on this result so it cannot pass by accident. I need <cerrno> for errno. Whether <fcntl.h> is already included for open still needs a check. The test then applies the volumes five times and expects each error line exactly once, with the "came 5 times" line after it.